Several places in the project each keep their own loop for writing a whole buffer to a descriptor. The system log also exports a write function that bundles that loop with an optional sink lock. Callers that share standard error with the log (2>&1) should be able to hold the lock that keeps log lines whole, for as long as they need it, and write with whatever code they already use. There should be one shared whole-buffer write loop.

Today the log file has a private `writeAll` that loops on `::write`, retries on EINTR, and returns EIO for a zero-byte write or the errno of a failed one. `writeToSink` calls it under `gSinkMu`. The exported `writeWhole(fd, text, besideSink)` calls it too, taking `gSinkMu` only when `besideSink` is set. That ties two separate needs together: a caller wanting the lock has to write through this one call. It can't hold the lock across several writes. And the loop itself lives here instead of next to `FileDescriptor`, where other libraries that open files could use it. So I'm moving the loop into the header-only base as `base::writeAll`, with the same result contract, using `string_view::remove_prefix` in place of an offset. `writeToSink` keeps its lock and just calls the base version.

In place of `writeWhole` I'm exporting an RAII `SinkLock`, non-copyable, whose constructor locks `gSinkMu` and whose destructor unlocks it. Thread-safety analysis can't follow a lock acquired in one function and released in another, so both get `NO_THREAD_SAFETY_ANALYSIS`. `writeWhole` was exported, so every caller needs a look and probably becomes a `SinkLock` scope around `base::writeAll`. A caller that locks and then calls `writeLine` would probably deadlock, since that likely takes the same mutex. Tests should cover partial writes, EINTR retry, and the EIO-on-zero return, plus a test that a long line written under `SinkLock` to a shared pipe isn't split by an event.